The dynamic AABB tree can find overlapping pairs, but it cannot answer which colliders a ray might hit. Raycasts need a broad-phase pass over the tree. It should list every leaf whose fat box the ray crosses or starts inside, along with its entity and distance, in a stable depth-first order.

Today the tree offers FindPairs, Reinsert, Validate and DrawNodes, but nothing for querying a ray. A raycast would have to test every collider by hand. I want a query that walks from m_root and prunes any subtree whose box the ray misses. It should test each node with RayBox, passing insideCounts as true, so a ray that starts inside a fat box still reaches the leaves below it. Each leaf it reaches gives an entry holding the collider's entity and the box distance. Those entries go into a member vector that the caller reads afterwards, and the vector is reused across calls.

I'll use an explicit stack rather than recursion, matching m_crossStack. I push children[1] before children[0] so the output order is the same as a recursive walk that visits the first child first. Some edge cases need handling. An empty tree should clear the list and return. Missing children should be skipped. A leaf with a null collider should add nothing. Tests should pin down the candidate order, check that a ray starting inside a box is reported, and check that a later call replaces the earlier results.